Looking up controls on a dialog page by id is slow. Every accessor call and every search for a field across pages has to find the control again. GetLabelText also returns a fresh copy of the string each time. Id lookups should be fast for the usual close-together template ids, and still correct for scattered or negative ids. Label text should be readable without copying.

Today the page keeps its controls in a std::map keyed by id. HasControl, Control and every accessor walk that tree. GetLabelText returns std::string by value, so callers that only compare labels copy each time. Session searches call HasControl in loops over pages, so this cost adds up. I'll store the controls in a vector in template order and add an index. Template ids usually sit close together, so a dense table offset by m_firstId gives direct indexing. When the id span is too wide, which I cap at 1<<16, I fall back to a sorted (id, index) vector with lower_bound. That avoids a huge table for ids like 2000000000 next to -7. The offset arithmetic must be done in long long so it can't overflow at the int extremes.

A vector, unlike map::emplace, keeps duplicates. So BuildLookup must drop repeated ids and keep the first, which matches what the map did. Create must clear the table, the sparse index and m_firstId before rebuilding. GetLabelText can then return a const reference that tracks later label changes. Tests should cover scattered and negative ids, absent ids including INT_MAX and INT_MIN, recreation restoring template text, and absent ids between and beyond the dense range.